The Portuguese error messages for saving files read longer and stiffer than their English counterparts. "File too large" comes out as "o arquivo ficaria grande demais", and "No space left on device" as "não há espaço livre no dispositivo". The wording should be shorter and more natural, closer to the English, so that users get a concise message in both languages.

The save tool prints each failure twice, first in English and then in Portuguese. The tests in GravacaoSemPrivilegio check that text exactly. Two Portuguese phrases are wordier than they need to be. The EFBIG case, where a rewrite in place is cut short, starts with "o arquivo ficaria grande demais", which is a conditional clause set against the plain English "File too large". The ENOSPC case says "não há espaço livre no dispositivo", a literal rendering that users would more naturally read as "não há espaço no disco". I only want to change the translation strings. The surrounding explanation after the semicolon, and the English text, stay as they are.

The strings probably live in a message table keyed by errno in the source under test. I need to find and update them there. Any other tests or docs that quote the old wording need the same change. Here, the "rewrite in place cut short" expectation and AFullDiskRefusesARewriteInPlaceBeforeTheFileIsCut should assert the new Portuguese text exactly. That second test should still confirm that the file content is left unchanged.